The upload code keeps its own private file helpers, both the writable file class and path deletion, and some readers use a separate read-only file class. This duplicates the file handling that the platform layer should own. Move the upload code onto the shared platform file facilities, so that there is one file abstraction and one delete helper, with unchanged behaviour.

Right now CUpload includes "upload/file_ops.h" only to call UploadUtil::DeleteFileByPath. It uses it in OnEndPage to remove temp files that are not split uploads, and in SkipRepeatedParts to delete the temp files of skipped parts after closing their handle. The part struct's file member is UploadUtil::CFile, and other users such as the single upload, chunk record, form, zip and compound readers and the format detector hold either CFile or CReadOnlyFile. I want one platform file type, velk::FileHandle, with Access modes and the free functions velk::DeleteFileByPath and velk::PathExists in "platform/win32/file_system.h". I will swap the include and the two calls here and do the same in the other users.

The calls should be drop-in. The delete still ignores its result, and SkipRepeatedParts still closes the handle before it deletes. That order matters on Windows, or the delete would fail on an open file. The single-upload source now includes "upload/file_ops.h" directly, probably for other helpers, so I should not drop that header yet. Tests should confirm that non-split temp files disappear at OnEndPage, that split files go to the VuSession only when splitStep_ is 0, and that skipped parts leave no temp files behind.